A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while tindrel is still starting up, before the main window has finished loading, is not handled cleanly. That signal should end the program normally with exit code 0. Windows unloaded along the way must not come back or leak.

Right now main builds an ExitSignals only after Application exists, passing the lambda that calls app.end(). Until then the signals keep their default action. A signal during the display check or during window setup kills the process outright instead of letting it exit with 0. I want the handlers installed first thing in main and the callback attached later, so I'm splitting ExitSignals into a plain constructor and a deliverTo(context, callback). I'm also making the write end non-blocking and setting SOCK_CLOEXEC. The destructor then ignores late signals, so one arriving while main returns cannot change the exit code.

The second problem is an end that arrives while app.start() is still loading the main window. A load handler that yields can run app.end(). If that happens, main returns before exec(), and the windows it unloaded are still waiting for deferred delete. So I'm flushing DeferredDelete before returning 0. Application must also not show or load windows once it has ended. The test for terminationSignalEndsCleanly needs a QObject context for deliverTo.